The sheet dump code and its tests do not follow the project's formatting style. Several lines run past the column limit, some boolean expressions are broken with the operator leading the next line, short templates split their `template<typename T>` header onto its own line, and the test helper packs whole method bodies onto one line. Long builder chains in the tests wrap at arbitrary points. This makes the files hard to read and causes noise whenever the formatter runs on them. The files should be brought in line with the configured style, with no change in behaviour.

This code works, but its layout disagrees with the formatter. In the reader file, `isText` breaks its `||` chain with the operator at the start of the continuation line. The `put` and `Reader::get` templates put `template<typename T>` on a separate line with no space. In `report`, the lines computing `lastColumn` with `qMin` and `readable` from `freexl_get_cell_value` run long. So does the ternary in `decode` that picks between `failed(Failure::FreeXL, openCode)` and `failed(Failure::Garbled)`. I will let the formatter decide the layout: trailing `||`, `template <typename T>` joined to the declaration, wraps after `=`, and the ternary's `:` aligned under its `?`. I will not hand-pick a layout of my own, because the next formatter run would simply undo it.

The test file needs the same pass. In `ReportBuilder`, `tag` and `raw` are one-liners with two statements each, so they expand into full bodies. Its `put` template header is joined to the declaration the same way as in the reader file. The `.tag("TXD1").put<...>()` chains in `goodReport`, `cutsToTheRowsAndColumnsRead` and the `reportedFailures_data` rows become one call per line, which is also easier to compare against the report layout. The open, select, dimensions and password rows keep their values and their order; only the line breaks move. The simple accessor `bytes()` stays a one-liner, as the style allows.

Edge cases come down to not altering anything semantic while reformatting. That means operator precedence in the ternary (`&&` binds before `?:`), the `static_cast<unsigned short>(kColumns)` argument, and the byte order of every builder chain. Other files in the project probably need the same treatment, which is worth a look. No new test is needed. The existing tests passing unchanged, with identical decoded outcomes, is what confirms that this is purely a formatting change.